Deleting a binder or a query can still be done by calling the node's own delete method. That skips the document, so open windows and the program's context hear about a destruction only afterwards, or not at all. The same is true when a capture replaces a query's snapshot. Views can then hold rows or targets that point at nodes already gone. Every deletion should go through the document, which refuses to delete itself. Windows should get a notice that names what is about to leave before it is destroyed, so they can let go in time.

Right now a node can delete itself through `supprimer()`. The tests in this file call it on binders and queries. The document also has `supprimerNoeud`, which the announcement tests already use. It refuses the document itself and emits a "suppression de …" notice that names the old parent. Having two entry points means the self-deleting path can tear down files and folders with no announcement at all. Anything that wants to clear its references first would then depend on each node cleaning up after itself. Examples are the result list, the comparison window, the tree model and the search target in the context.

My plan is to make the document the one way to delete a node. Before a node goes, it will announce a "va partir" notice naming it. The regular deletion notice, keyed by the node's old address and parent, follows after. A capture that replaces a snapshot gets the same treatment: first a notice that the old snapshot is about to leave, then the notice for the new snapshot. I could instead keep `supprimer()` and have it announce through its owning document. But a node would then need to find its document, and there would still be two ways to delete. Sending everything through `supprimerNoeud` keeps the refusal for the document and the notice order in one place.

The tests here need to switch to `doc.supprimerNoeud(...)`. That includes the check that the document cannot be deleted, which becomes `supprimerNoeud(doc)` returning false. Where the tests only used deletion to set up a scenario, I'll assert success so a refusal fails loudly. This covers the copy outliving its original and the file leaving the result lists. Other suites need the same treatment: search, tree model, list, document commands and comparison. Their expected journals must gain the "va partir" entry before "suppression de …", including the cancelled-capture case. The test that names a deleted node by its address must now look at the second notice, not the first.

The key edge cases are these. Deleting the last binder leaves an empty document and no current binder. Deleting a binder moves the current binder to the next one. When the search target goes with its query, the target is cleared. A comparison window empties when either compared query goes, and only drops a row when some other query goes. For each destruction notice, I want a test that pins down exactly which nodes are covered. That set is what windows and the context are expected to release.